The frame-building benchmark times the bare frame builder with a raw value that grows without limit. The job now builds wire length frames through a checked path that scales millimetres to tenths and refuses unsendable values. The benchmark should time that real path instead.

Today BM_BuildFrame calls BuildFrame(3, value, 3) and adds 1.5 to the value on every pass, with no bound. That times only the byte packing. It passes the value through unscaled and never meets a range check. Meanwhile the job's wire length frames now come from RegisterFrame(FrameReg::WireLength, ...). That function looks up the register's byte count in the frame table, scales millimetres to tenths, refuses values that do not fit, and returns an optional frame. So the benchmark should call RegisterFrame with millimetres, and I rename it BM_RegisterFrame to match.

Because RegisterFrame can now refuse a value, an ever-growing input would sooner or later stop measuring frame building and start measuring the refusal path. I reset millimetres to 0 once it passes 100000. That keeps the input in a realistic wire-length range, which should fit the three-byte register once scaled to tenths. A short comment says what the benchmark stands for. The frame unit tests pin correctness, so the benchmark only needs to build and run.